The update window's status line does not show a running download's progress figures the way the console progress line does. The figures should sit at the right end of the line, with the status before them, cut with an ellipsis instead of overlapping.

Right now Paint draws only StatusText into a rectangle that starts at kStatusPosition and runs to client.right, so the line has no right margin. When the window is not complete, it uses a 12-pixel inset on both sides instead. The flow already provides DownloadText, and the console line now prints it, but this window never shows it. I keep one line between the margins. I make the right edge client.right minus kStatusPosition.x so the margins match. When the window has started and DownloadText is not empty, I draw it right-aligned and measure it with DT_CALCRECT. Then I pull the status rectangle's right edge in by that width plus a new kStatusGap, which goes in the shared window constants so the Qt dialog can use the same value.

The status then draws into the narrower rectangle. I need to confirm that its DrawTextW flags end it with an ellipsis, because the new comment promises that. A very long download text could push line.right past line.left, and the Qt side clamps only its starting width at zero, so I check how Win32 handles that case. A test should check two things. When there are no figures, the status line looks as it does now, apart from the new right margin. When there are figures, they never overlap the status.